The MQL4 runtime, which runs the shipped expert against a simulated broker, is missing several error and uninitialization reason codes that the expert's source now relies on. These are the trade-timeout, too-frequent-requests, too-many-requests and unknown-symbol errors, and the OnDeinit reasons. Without them the expert cannot compile against the runtime. The errors it gets back on slow or refused trade requests also cannot match what the real terminal returns. The values must match the MQL4 reference exactly.

The runtime's constants header holds the MQL4 error codes the simulated trade functions return through Fail, but only a subset: common, invalid parameters, server busy, no connection, then the 129–150 trade errors and 4108 for invalid tickets. There are no uninitialization reasons at all, because until now OnDeinit was never driven with a reason. That is changing. A chart change now calls OnDeinit(REASON_CHARTCHANGE) before re-running OnInit on the same loaded program. Trade requests gain a round trip through Block, and a symbol switch can leave the program on a symbol the broker does not quote. The expert has to recognise all of these, so the names must exist with the reference values.

I'm adding the codes as plain inline constexpr ints in the mql4 namespace, matching the existing style, rather than an enum. The expert source is included textually into a class and uses these as ints, the way MQL4 does, and an enum would break that. The values are 8 for too-frequent requests, 128 for trade timeout, 141 for too many requests and 4106 for unknown symbol. The reasons run 0 through 6: program, remove, recompile, chart change, chart close, parameters, account. I'm keeping everything in numeric order so the table stays easy to check against the reference.

A test should probably pin the numeric values against the reference, since a wrong number would silently misclassify errors in the expert. It should also check that ChangeChart passes REASON_CHARTCHANGE to OnDeinit. Whether each of the new error codes is actually returned by the broker or Runtime still needs a look. Some may be defined only so the expert compiles.